When an action fails on an exception, the error box shows the raw technical text, for example a database engine message such as "attempt to write a readonly database". The user should instead see a plain statement that the action was not completed and nothing changed, with database failures worded as such. The technical detail should still be kept somewhere for diagnosis.

Today HandleException takes a single message and, when no handler is installed, puts it straight into the error box with the application name as caption. Component's Guarded and the calculator entry each have their own try/catch that turns e.what() into that message. Database errors get no special treatment, so engine text reaches the user. I am giving HandleException a detail string plus an ErrorKind and writing the detail to stderr. The box shows ErrorText(kind) and uses the display name as its caption. An installed handler still receives the raw detail, now together with the kind, so that a program can localise the text. I am putting the catching in one GuardedAction that catches db::DbError first, then std::exception, then anything else. Guarded and the calculator entry then delegate to it instead of keeping their own copies of the catch blocks.

The handler's signature changes, so every SetExceptionHandler caller needs updating, including the skin test. HasExceptionHandler lets startup code check whether a handler is already installed before adding one. The UI test should assert that both kinds produce their plain texts and that "zero" or "readonly" never appear in the box. It should also check that an installed handler receives the detail and the Database kind. The currency editor test should check that a disk-full Add shows the database text and changes neither the table nor the grid.